Direct CRM and Shopify credentials saved in the keychain are not tied to any account. On a shared desktop login, when one person's session ends and someone from another company signs in, or the app restarts and a different account signs in, the new session can pick up and use the previous person's direct Odoo or Shopify connection. Stored direct credentials should belong to the back-office server, company and user that saved them. Any other account should neither use nor keep them, and nothing should be used while no one is signed in.

Today the session service restores or completes a sign-in and calls `forgetAccount` on sign-in, but the secure storage has no notion of who the credentials belong to. Whatever CRM or Shopify items sit in the keychain get read by whoever is signed in next. The storage side is gaining an owner: the origin, company id and user id, written next to each credential set under the new owner keys, and a `setOwner` call that takes an optional owner. The session service is the place that knows who is signed in, so it has to feed that owner in.

I'll add a small `setCredentialOwner` helper. It reads the company and user ids with `valueText` and takes the origin from the backend client through its new `origin()` accessor. If there is no backend, or either id is empty, it clears the owner rather than setting a partial one, so nothing matches. `forgetAccount` clears the owner first. In `restore()` the owner comes from the current user's company and user ids. In `completeSignIn` it is set right after `forgetAccount`, from `result.company` and `result.user` when present. I'm doing this in the session rather than making storage look up the session, because storage shouldn't depend on the session.

Tests should cover several cases: a different user, company or server drops the credentials when they are read, and a signed-out storage uses nothing but keeps them. An end-to-end case should check that after expiry, or after a restart, a second account's sign-in leaves no registered Odoo service and no stored keychain items.